The day-totals report makes the user wait on disk syncs of the TOTALES files before any figures appear. Every write of those records is forced to disk on the spot. The figures should show as soon as the records are whole, with the files made durable afterwards and off the user's wait. They must still end up durable however the screen ends.

Today the day-totals screen opens the tables, calls computeDayTotals under the errors runner, shows the report, and then waits for a key. The writer it relies on, writeDayTotals, now journals its plan with durableLater set. After that, only the journal reaches disk before the gate goes. The TOTALES files stay unsynced, and the journal is left written-ended until store::settleWritten is called on store::totalsJournal. That call falls to the screen as caller. I put it right after the figures and the prompt are drawn, after an explicit refresh so the user is already reading. A key typed meanwhile simply waits in the terminal.

The screen can also end early. The errors runner can fail, the totals can be stuck, or an exception can be thrown. To cover those, I add a small RAII guard that settles again on the way out and swallows any error. A failure there is left to the next step on TOTALES, which settles first, as the terminal totals now do, or to start-up. Settling twice is harmless: the second call finds nothing to do. The test pins one sync on the wait, then three (DBF, NTX, journal) at settling, and none on an unchanged rerun.